An HTTP/2 POST with a large body on a new connection can stall for a whole wait step, up to SelectWaitMillis (ten seconds if configured that high), before it finishes. The first wait for send window first reads the data that arrived during the handshake and the request. That can be the server's SETTINGS or the window update the upload needs. The step then sleeps anyway, while the server is idle waiting for our next frames. Uploads should go on as soon as the window opens, whatever the wait setting.

Right now Http2Forwarders::DoEvents flushes and then calls protocol_.DoEvents(), which uses the configured select wait. When receiving is turned on for the request, a read is left pending with MarkReadPending, and the next wait step takes that read first. On a new connection that read often contains exactly what the upload is waiting for: the server's first SETTINGS, or a WINDOW_UPDATE for the window the request body just used up. The step still goes on to sleep for its full timeout after that read. The server has nothing more to send until it gets our next DATA frames, so nothing wakes the sleep early.

My fix is to make SocketCore's pending flag visible through a small IsReadPending accessor. When a read is pending, DoEvents passes a wait of zero; otherwise it passes GetSelectWaitMillis() as it does today. The pending read is then handled without sleeping, and the loop returns to sending. I prefer this to lowering SelectWaitMillis or special-casing the window logic. It keeps the configured wait for real idle waits and only covers the case where work is already waiting. I still need to check that protocol_.DoEvents accepts an explicit wait and treats zero as "do not block".

The test needs to be deterministic. A client that pauses about 20 ms before each wait step makes sure the server's update has always arrived before that step runs. With SelectWaitMillis=10000 and a body of a few windows posted to the nghttpd echo endpoint, the run must finish in under 5 s and return the body unchanged. I run it twice so that more than one fresh connection is covered.